Several widgets each carry their own private helper that builds a plain-text, word-wrapped label, and a few also carry their own copy of a small busy-spinner helper. The copies are nearly identical but can drift apart. Every place that shows user-supplied names or paths must keep showing them exactly, never as markup. This should hold everywhere through one shared definition, so a fix made once applies to all of them.

In DestinationHealthRow, the anonymous-namespace lineLabel(parent, name) makes a QLabel, sets its object name, sets Qt::PlainText and turns on word wrap. The destination detail view has an almost identical plain(text, parent, name) helper, and the backup section builds its caption labels the same way inline. The destination detail view and the backup section also each define their own spinner. Nothing in the shared kit offers a plain label. If one copy ever lost setTextFormat(Qt::PlainText), a folder name containing "<b>" would render as markup there. I'll add plainLabel(text, parent, name = nullptr) to kit/PlainText, next to plainToolTip and plainButtonText, since it serves the same purpose of showing user text exactly.

Here I'll include kit/PlainText.h, drop lineLabel, and call plainLabel(QString(), this, "...") for the name line and each status line. Each label gets the same object name as before, so any lookups by name keep working. The headline and caption fonts are still applied afterwards, as they are now. plainLabel takes text first, so I pass an empty QString to match lineLabel's empty label. The spinner copies move to StatusStyle::spinner in the other files; it goes in StatusStyle rather than PlainText because a spinner is about appearance, not text escaping. A test should check that plainLabel sets the object name only when one is given, uses Qt::PlainText with word wrap, and shows "<b>x</b>" literally.